The grouped-list browse test checks captions and chapter contents, but it never checks whether the grid's underlying model keeps to the item-model contract while the list is shown and browsed. A model that emits inconsistent signals or bad row counts could still pass. The test should catch such faults and fail through the normal QtTest reporting.

Right now TestGroupedLists::browse builds a GroupedList from describe(form), shows it, and then compares the navigator caption, records the parent name and compares the chapters against expected values. All of that looks at the results. None of it checks that the model behind list->grid() emits coherent insert, remove and reset signals, or that its rowCount, parent and index answers agree. A subtle model bug could leave those comparisons passing and then break real views.

I want to attach Qt's QAbstractItemModelTester to list->grid()->model() right after the list is shown, in QtTest failure mode, so that any contract violation during the rest of the test turns into an ordinary test failure instead of a warning that nobody reads. Keeping it on the stack ties its lifetime to the test body. A hand-written consistency checker would only duplicate what Qt already provides. This needs the QAbstractItemModelTester include, and probably the testlib module is already linked.